A join from FilesReceived to WorkerRecords that looks for the open payments of FTOs not yet transmitted is planned the wrong way round. Today the partial index on open payments is keyed by UpdateChk alone, so the planner starts from every untransmitted FTO and walks to its payments, when it should start from the few open payments and reach their FTO. The partial index on open payments should serve this join, with the planner itself choosing it, and the startup plan tests should fail if it ever stops doing so.

The open-payments index, IX_WorkerRecords_Open, is a partial index on WorkerRecords keyed only by UpdateChk. When the tool joins FilesReceived to WorkerRecords on MsgSerial with states::ftoNotTransmitted on f and states::paymentOpen on w, that key gives the planner no reason to begin on the payment side, so it drives the join from the untransmitted FTOs. My plan is to key the partial index by Flag first and then UpdateChk, and to give it a new name, IX_WorkerRecords_OpenFlag. With the flag in front, the join can start from the open payments. The old name goes into retiredIndexes beside IX_WorkerRecords_Flag, so existing databases drop it rather than keep both. Keeping the old name with a new column list would probably leave existing databases with the old definition, so I am renaming it instead.

The partial-index test keys its statements by index name, so its entry for the UPDATE that clears UpdateChk on open payments now uses the new name. The more interesting part is EveryIndexServesAStatementOfTheTool. Today it skips every partial index outright, so nothing there checks that the planner actually picks one. I am changing the skip so that a partial index is passed over only when it has no statement in the map. When it does have one, it goes through the same plan check as a full index. Then I add the join above, restricted further by length(w.WorkerAccount) > 10 as the tool writes it.

The point this test must pin down is that IX_WorkerRecords_OpenFlag is the planner's own choice for the join, not one forced on it, and that a later reordering of the key fails the test. Other partial indexes with no entry in this map are still skipped as before. I also add a comment above the test saying that a partial index listed there must be the planner's choice.